A till should leave the factory with the service account switched off. The service user password should have no default in the settings key index, and nothing should be written to a fresh store. No well-known password, such as the old built-in one, the demo users' password or the service code itself, should open the account, with or without the service code. Stored service password hashes should also use the current round count. A hash made with fewer rounds should still open the account and then be stored again at the current count. A wrong password should leave the stored hash untouched.

The test names point to an earlier service password, 480317, that worked with an empty code or with "tavo". That probably means the account opened on a fresh install without anyone setting it up. What I want to pin down is that the default for SettingKey::serviceUserPassword is an empty string. With it, ServiceAccount::isEnabled is false on cleared settings, and neither ServiceAccount::matches nor UserDao("sqlite").login accepts any of those pairs. The check also has to confirm that AppSettings::contains stays false afterwards. Otherwise a lookup could quietly write a default into the store and turn the account back on later. I still need to look at how isEnabled and matches behave when the value is empty, so that an empty hash is treated as "off" and never as "matches anything".

The second concern is the hash format. It reads as pbkdf2-sha256, then the round count, salt and key, separated by '$'. New hashes from setPassword should carry 600000 in the second field. Older installs probably hold hashes with fewer rounds. I would rather upgrade those on a correct password than force a reset. The upgrade point is the moment matches has the clear password in hand. There it can derive a new key with a fresh salt and the current count, and write it back. A failed attempt must not write anything, so the stored string stays byte-for-byte the same.

For the test I can build an old-style value directly with QPasswordDigestor::deriveKeyPbkdf2. I give it a fixed salt, 20000 rounds and a 32-byte key, and store it through env.settings(). Then I check four things in order. First, a wrong password, 771123, leaves the value unchanged. Second, the right one, 771122, matches. Third, the stored round count then reads 600000. Fourth, the upgraded hash still matches, this time with the code "tavo". That last step covers the idea that the service code may be empty or "tavo". The test ends by calling setPassword with an empty string so later tests start with the account off again.

The data-driven test needs env.clearSettings() before each row, so that nothing left over from earlier tests turns the account on. Parsing the round count from the stored string ties the test to the format, which I accept because the format is what gets persisted. Any other place that sets the password, such as the installer path that hashes a clear-text value on first use, should also produce the current count. That still needs a check.